Translation files sometimes name an item differently from the entry it belongs to. They might write "Straßen Name" where the entry is StraenName, or add blanks, or start with a lower-case letter. Those translations never reach their entries today. I want items matched to entries by the name as the database reader cleans it. No text that was read should be lost, and the respellings should be recorded so a save can write the corrected names.

Right now an SLocale keys fData by the item name exactly as the file spells it, compared without regard to case. An item spelled differently from the cleaned entry name therefore never matches. For each locale I need to know which items were respelled, under which entry, and whether the move actually happened. A second item may already name that entry, and in that case the respelled one has to stay under its own spelling so nothing is dropped. So I'm adding a list of spelt and entry pairs, each with a matched flag, to SLocale.

The manager runs the matching after LoadLocales enumerates the folder and before fAsRead is taken, so the matching alone doesn't count as an edit. Imports get the same matching. ToBeSaved then takes a flag: when the database is saved, any locale with a matched respelling is written. Tests should cover the sharp-s spelling, blanks with lower case, the entry's own item keeping its place, two spellings where the first by name wins, and items that only differ in case or have no entry staying as read.